When a grid is backed by a long list that is read page by page, taking a single row out of it (a pick, for example) currently reads the whole list into the grid and lets the source go. With a big book that is slow and throws away the benefit of lazy paging. Removing a row should only leave that row out: the other rows stay unread, the rows below move up, and any text changed or colour given to a cell moves with its row, as its stripe does. Adding or sorting rows later should still read every row, without the ones taken out.

Today every structural change to a source-backed model except clearing it with setRows(0) goes through materialise(). takeLine() calls it first, so removing one row pages the entire source into m_lines, applies m_changed and m_sourceBackgrounds, recomputes stripes as r % 2 on the final line numbers and then drops the source. rowCount() reports m_sourceCount, and sourceRow() maps a shown row straight to a page with row / pageRows. Nothing records a row as absent, which is why removal cannot happen without reading everything.

I want to keep a sorted vector of source positions that have been taken out, m_hidden. Shown rows then map to source positions by walking that vector: each hidden index at or below the running position pushes it one further. sourceRows() is m_sourceCount minus the hidden count, and rowCount(), sourceRow()'s page lookup, and the short-read fallback through m_unread all need to use the source position, not the shown row. The walk is linear in the number of rows taken out, but picks are few, and it avoids re-keying the page cache. Another route the code suggests is to re-key pages or treat removal like adding and sorting. That would either be complex or keep the current full read, so a list of gaps is the least intrusive option.

m_changed and m_sourceBackgrounds are keyed by shown row, and I keep it that way. On removal, the entries for that row go and the keys below shift up by one. A small template that rebuilds a QHash does this for both. takeLine() first collects the row's text through text(), which only touches that row's page. It then inserts the source index with upper_bound to keep the vector ordered, shifts the cell hashes, and brackets all of it with beginRemoveRows/endRemoveRows.

Stripes need care. If striping stays as shown row % 2, the colours would all flip under a removed row, whereas a colour given to a cell moves with it. So the stripe check in the background lookup uses sourceIndex(row) % 2. materialise() has to agree with that. It walks the pages, skips hidden positions, fills lines by shown row, and sets striped from the source position during that walk instead of afterwards from r. Changed cells and backgrounds are then applied by their shown-row keys, which now line up with the compacted lines. The line vector is sized from sourceRows(), and dropSource() clears m_hidden as well.

One edge case is setRows(0) when every source row has been taken out. The old code would then call beginRemoveRows(0, -1). I only begin and end the removal when there is at least one shown row, and still drop the source either way. The header comment on the grid also needs updating: removal no longer reads every row, only adding and sorting do.

A test should pin down several things. After removing two rows far apart, the source is still held and the row count drops. The text just above and below each gap matches the original order minus the removed rows. A cell changed and coloured further down is found one row higher per removal above it. The first data row now carries the stripe of what was the second row. Only a handful of pages are read. Afterwards, sort() drops the source and yields exactly the remaining rows, with the changed text still on the same record. The existing heldOnceChanged test also needs adjusting: removal no longer releases the source, and adding a row then does.